After each test attempt is recorded, and when records left by earlier attempts are delivered before a test, the class report is rewritten on the GUI thread. The pupil has to wait for the report to be regenerated even though their record is already safely in the folder. The report should be regenerated without blocking the pupil: they should wait only for their own record to be saved. A report that fails should still be reported on the terminal, and it should still be made again by the next record or by --report.

Right now both prepareResults and ResultsLink::keep call a local rewriteReport. It runs writeReport on the folder synchronously and prints to stderr when that fails. The cost grows with the size of the folder, and the pupil pays it at two points. One is at startup when pending records are delivered. The other is right after saving, at evaluation or when they leave unfinished. The record is what matters to the pupil, and the report is secondary.

I want to hand the rewrite to a ReportRewriter, which probably lives in report/reportrewriter.h, that does the work off the calling thread. Its request() replaces the direct call. A new sessionReport factory builds one from the folder's path and its calls. The error message on stderr moves into the rewriter's completion callback, so the terminal message stays the same. The rewriter must outlive every request, so there is one per session. prepareResults and ResultsLink both take it by reference instead of each making their own. That also lets repeated requests collapse rather than pile up, which is probably the rewriter's job and still needs a check. The ResultsLink comment has to say it must be destroyed before the report. The callers that build the link, and the main setup, must create the rewriter first and pass it through.

Edge cases: a record saved to the fallback location rather than the folder still does not request a report. Only records that land in the folder, or a delivery with delivered > 0, request one. Tests should check that keep returns before the report is written. They should also check that a failed write still prints, and that destroying the link before the rewriter is clean.